The library's headers mix two kinds of declarations in one namespace. One kind is the upper-case exported functions, such as NUMBERTOTEXT, TRIMLEFTBLANKS, UPPERCASETEXT, DECIMALTOFRACTIONSTRING and GETFORMATEDTEXTFROMINCHES. The other kind is lower-case helpers that exist only so other parts of the library and the tests can share code, such as number_text, trim_blanks and append_upper_case. A reader or user cannot tell which names are the supported interface. The helpers should be visibly set apart from the public API, without changing any behaviour.

In this text-utilities header, several lower-case helpers sit in the main namespace next to the exported functions: number_text, append_whole_number, trim_blanks, append_upper_case, upper_case_byte, upper_casing_touches and the in-place upper-casing routine. Other headers do the same. The fraction header has decimal_to_fraction_by_text and find_fraction, and the measurement header has FormattedLength and format_inches. Their comments even describe them as variants of the exported call, so they look like part of the API when they are really shared internals.

I'll wrap each group in a nested detail namespace inside the same header. I won't move them to a private header, because other files include these headers to reach them and a separate header would scatter the declarations away from the functions they mirror. The exported declarations stay where they are. In the measurement header, the two exported functions move up above the detail block so the public part reads first. I'll also reword the helper comments so they name the function they mirror ("Both trims: TRIMRIGHTBLANKS(TRIMLEFTBLANKS(text))"). "The same" reads poorly once the helper is no longer next to that function.

Definitions have to be qualified, as in detail::append_whole_number and detail::number_text. Every caller outside the namespace needs the detail:: prefix, including tests like the fraction test that calls decimal_to_fraction_by_text. Callers inside the library probably still need a look one by one. Names used from inside other detail definitions keep resolving unqualified. No behaviour changes, so the existing tests should pass once the call sites are updated.